Namespace fix-ups in the DOM are not robust when memory runs out. After a node has been placed, giving an attribute a fresh prefix builds candidate names in a way that can throw. Nothing may throw at that point, because the tree has already changed. Separately, when setting an xmlns attribute replaces an element's existing declaration for a prefix and the new declaration cannot be made, the call returns E_OUTOFMEMORY but leaves the element with no declaration for that prefix at all. A failed call should leave the element exactly as it was, and placing a node should never throw.

In PutAttributeRight, when an attribute's namespace has no usable declaration in scope, the code makes a new prefix. It takes the namespace's own prefix, or "ns", and tries base plus a number from 1 up to 999, skipping any candidate that InScope or UsedOn reports as taken. Each candidate is a std::string built with std::to_string. This runs after the node is already in its new place, so a bad_alloc here escapes half-way through an operation that cannot be undone. I'll build the candidates in a 64-byte stack buffer with snprintf "%s%d" instead. The base is used only if its length is under sizeof candidate - 4, which means at most 59 characters. The number has at most three digits, so the result always fits with its terminator and snprintf never truncates. A longer prefix falls back to "ns". That is a visible naming choice, but it is harmless because any free prefix will do. The only allocation left is in Declare itself, whose null result the code already handles.

In DeclareByAttribute the current loop finds the nsDef entry with the same prefix. If the href matches, it returns S_OK. Otherwise it unlinks the entry and hands it straight to KeepSpareNamespace before calling Declare. If Declare then returns null, the old declaration is already gone from the element. Descendants and attributes that relied on it are left pointing at a spare while the caller gets E_OUTOFMEMORY. I can't just call Declare first, because Declare refuses (returns null) when nsDef already holds that prefix. So the entry has to be unlinked for the attempt. I'll remember the link that points to it, unlink it, and try Declare. On failure I put the entry back through the same link, so it returns to its exact position. Only on success does it go to KeepSpareNamespace, and only then does PutSubtreeRight run. Because the old entry is not yet a spare during the call, Declare can't pick it up as a reuse candidate. It wouldn't match anyway, since the href differs. Whether KeepSpareNamespace can itself fail now that spares live in a counted array still needs a look; probably the room is reserved elsewhere.

Tests should cover several cases. A prefix of 59 characters should still be used as the base, giving name+"1", while a 60-character one should yield "ns1". Short prefixes should keep counting past taken names. With allocation failure injected at Declare, setting xmlns:p to a new URI on an element that already declares p should return E_OUTOFMEMORY. After that, the element should still declare p with the old URI at the same position in nsDef, and its descendants should serialize unchanged.